When the output file name typed in the general page is longer than the stored setting can hold, it gets cut off or handled badly without telling the user. An over-long name should be rejected with a clear message saying how many bytes too long it is and what the maximum is, extension included.

Today OutputFileEntry returns a plain std::string, so the dialog cannot tell "no valid entry" apart from an actual name. The entry ends up in RecSettings::outputFileName, a fixed char array, so anything longer than its size minus the terminator cannot be kept intact. I make the entry accessor return std::optional<std::string>, so the page can refuse a name that is too long. The limit is kMaxOutputEntry, and I tie it to the array with a static_assert, so the two cannot drift apart if either one changes. Every implementer has to follow the new signature, including the fake that returns "take".

The user-facing text goes into OutputNameTooLongMessage(excessBytes). It formats both the excess and kMaxOutputEntry with %zu into a fixed buffer, and it says the extension counts toward the limit. A test should pin the message text for a known excess. It should also check that a name exactly kMaxOutputEntry bytes long is accepted and one byte more is rejected. I still need to check where the page does that length check.